The curve record's note-taking methods are defined inline in the header, and each one calls push_back on a vector there. Every caller that draws through the tracer compiles that growth code. The wanted outcome is that kind and colour notes are recorded exactly as before. The tracer's per-step colour call should stay light: a cheap inline comparison, with the vector work kept in the source file.

Today NoteKind appends to FKinds directly in its inline body. NoteColor compares the incoming colour with FColors.back() and appends when the auto flag differs, or when it is not automatic and the word differs. The tracer probably calls NoteColor on every colour change, and most of those calls are only the comparison. The append is the rare case, but its vector-growth code is still inlined at each call site. I keep the comparison inline in NoteColor and move the append into a private out-of-line member, AddColorNote, defined in the source file. NoteKind fires only at step 1 and when the kind changes, so I make it fully out of line. That means only its declaration stays in the header.

The behaviour must be identical. The empty-vector case still records, and the condition stays exactly as it is. A test should pin down which steps get a note: the first colour, an auto switch, a changed manual word, and a repeated word that is skipped.